The durable-file and atomic-save code reports failure as a bare false, with the reason kept on the side in an error string the caller must remember to fetch. Batch syncing takes a string to fill in. Callers therefore handle file errors differently from the rest of the project, which uses a shared status type. These failures should come back as file-system statuses carrying their message, like everything else. A later step should repeat the first failure's words. A refusal such as a read-only target should be marked as one that retrying won't fix.

Today `DurableFile` keeps a `failed_` flag and an `error_` string. `Fail` fills them through `Why` and discards the temporary file. `Open`, `Write` and `Place` return plain bools, and callers read `ErrorText()` afterwards. `Open` after a failure or after placing just returns false, so a placed object gives either stale text or none. `SyncBatch::Sync` fills an out-parameter. `AtomicFileWriter` layers its own `refusal_` string over the inner file's text, and `CanSave` copies that text into a `why` argument.

I want each call to return a `Status`. I make `Why` build a `StatusKind::FileSystem` status around the errno text, and I replace `failed_` and `error_` with a single `std::optional<Status> failure_`. Later steps then hand back exactly the status that failed first. The flag and the text can no longer drift apart, and no accessor is needed. A placed file gets its own FileSystem status saying it was placed already, instead of a silent false. In the writer, `Replaceable` refusals are marked `RetryWontHelp`, because a read-only target or a device won't change if the user tries again. A failed `Open` is remembered in the same way, so later calls repeat it.

One case needs care. The old `Place` could return true while still putting a folder-sync complaint in `ErrorText`. A single status can't carry both, so that side channel goes away. I have to settle what `Place` answers there, and keep the comment honest that the complete file keeps its name. Every caller of `ErrorText` and of `Sync(error)` probably breaks and needs a look. The writer's interface changes with this too, and a small one-shot save helper would spare callers the open-write-commit chain.

Tests should pin down several things. A failed write makes later `Write` and `Place` calls return the same kind and message. `Open` after a successful place is FileSystem. The writer's refusals are FileSystem and not retryable. `SyncBatch::Sync` stops at the first file that won't sync, naming it, and leaves both the pending files and folders for the next attempt.